Memory stays resident after a module function returns. The heap keeps the pages of freed blocks for reuse, so one call that grew a buffer to 100 MiB leaves about twice that resident for good. After a call that used a lot of memory, the process should give those pages back. Small calls must not get slower.

Today with_state looks up the module state from the owner type, makes it current with py::CurrentState, and runs the entry point. It does nothing about memory. In the mimalloc build, freed blocks go back to the heap but their pages stay mapped. Nothing ever asks the heap to return free pages, so the resident size after a large call stays near its peak. Walking the heap on every call to release pages would cost the many small calls too. Instead I count the bytes each thread asks for in alloc, zalloc and realloc. A scope object records that count on entry. On exit it releases pages only if the call asked for at least 64 MiB. A call below that can have left no more than it asked for, and later calls reuse that memory.

The scope object is a mem::CallHeap local in with_state. I declare it before CurrentState so the check runs after the state is popped and after the entry point returns. That includes a nullptr return because of an error. The counter is thread-local and may wrap, which the unsigned subtraction tolerates. The sanitizer build gets an empty CallHeap so callers compile either way. give_back needs a definition, probably something like mi_collect. The comment on the mapped-buffer threshold needs a note that heap pages are now only kept until the end of the call. A test should run a call that grows a buffer past 64 MiB and check that resident memory drops afterward. It should also check that small calls never trigger the release.